The multi-highlighter page and the highlighter styles page each build their own set of four font-style checkboxes (Fett, Kursiv, Unterstrichen, Durchgestrichen). Each also does its own bit packing and signal wiring for them. This duplication should go away, so that both pages show and edit font styles through one shared control and stay consistent.

Right now the multi-highlighter page header declares m_bold, m_italic, m_underline and m_strikeOut as QCheckBox pointers. The source file creates them with German labels and lays them out in a QHBoxLayout inside the embedding form. It connects each toggled signal to embeddingEdited, sets them from shown.style with the fsBold/fsItalic/fsUnderline/fsStrikeOut masks, and packs them back into an unsigned in applyEmbedding. The styles page repeats the same packing and unpacking, and in showElement it adds QSignalBlockers. I want one reusable widget, TFontStyleBoxes, that has SetStyle, Style and a styleChanged signal. Each page then holds a single m_styles member, and the multi-highlighter page no longer needs the QCheckBox forward declaration.

Signal behaviour needs care. showSingle depends on m_showing rather than blockers, so SetStyle may emit styleChanged and embeddingEdited still has to ignore that. On the styles page the old blockers are gone, so SetStyle should probably not emit styleChanged, or else showElement would mark the page as changed. A test should round-trip every combination of the four flags through SetStyle and Style, and check that a user toggle emits exactly once.